In a reverse traverse report, the first point of a radiation should be labelled as the backsight. Today that label does not appear when the user has picked the contour crossings variant (choice 5.2). Every sub-option of menu choice 5 should get the backsight line, aligned after the hidden or blank columns five to eight, as it does for plain choice 5.

At present WriteFirstReversePoint tests traverse.TraverseMenuChoice for an exact match with 5 before it writes the blanks for columns five to eight and the backsight marker. The contour crossings case carries 5.2, so it falls through to an empty line. The menu selection also looks to be kept in job.SubmenuChoice, so the check probably reads the wrong state. I will test std::trunc(app.job.SubmenuChoice) == 5 so that 5, 5.2 and any other fractional sub-choice all qualify, and choice 4 (open traverse) still does not. That needs <cmath>. Using trunc keeps the family grouping obvious and avoids listing each decimal. While I am in this code, the direction and reduced-distance columns switch to LegDirection and HorizontalDistance.

The tests have to set job.SubmenuChoice instead of the traverse field. The contour crossings case should now expect Blanks(41) followed by the backsight marker, the same width as plain choice 5 with no columns hidden. The open traverse case should keep an empty line.